GPX import keeps only the first track that has timed points. A file with several tracks cannot be cut along any other, and the race comment does not say which track was used. Positions are held at a coarser resolution than a GPX file's decimals. Records saved as UTF-16, or in Shift_JIS, Windows-31J, EUC-JP or ISO-2022-JP, do not read as they should. I want every track kept and any one selectable by number. An unknown encoding should be refused by name, and a bad character by its line. Impossible dates and times should be pinned down as refusals.

Today the GPX path of XmlReader collects points into m_track. At each closing trk it moves the first non-empty track into m_chosen, and after that it stops keeping points. At the end m_chosen becomes m_out.points. TCX points go straight into m_out.points. Each ActivityPoint stores lat and lon as int32 semicircles, with INT32_MIN meaning no position. SemicirclesFromDegrees rounds the GPX decimals into those units, and ForEachKept converts them back through kDegreesPerSemicircle before it calls HaversineM. The parser is created with XML_ParserCreate(nullptr), so it depends on whatever encoding expat itself understands from the declaration. That is probably why the Japanese encodings, and UTF-16 without a mark, fail.

For tracks, I replace the single points vector with a list of tracks, each with a name and its points, plus a defaultTrack index. The record is read once, and the user chooses afterwards when splitting, so every track has to survive the read. Choosing inside the reader would mean reading the file again for each choice. After parsing, defaultTrack becomes the first track with any points, or 0. ActivitySplit gains an optional track. When it is absent, the default is used. When it is given and out of range, the error reads kMsgImportNoTrack, then the number counted from 1, then kMsgImportNoTrackCount and the track count. A record with no track at all cuts against an empty list instead of indexing past the end. The number is clamped so that size_t(-1) prints as 2147483647 and does not overflow an int. A trkpt is kept only when its parent is trkseg and its grandparent is trk. A track's name is stored on that track, and the first track name still becomes the record name unless metadata supplied one. The race comment gains a line such as "トラック 2/3 second". Everything that used record.points has to change: OfferSplit goes through DefaultTrackPoints, and ReadActivity's "no time" check must look across all tracks.

For positions, I store latDeg and lonDeg as doubles, NaN when missing. That makes the point 32 bytes, and I assert that size. The FIT decoder converts semicircles to degrees on reading, and Haversine then takes the stored degrees directly. The old test built equator points with SemicirclesFromDegrees. That test goes away, replaced by one that writes GPX text. It uses 23 points 0.001 degree apart along the equator and along a meridian, and checks that the arrivals match the exact great-circle step.

For encodings, expat only needs help when it cannot read a file itself. I convert such files to UTF-8 with iconv and create the parser with "UTF-8", which overrides the declaration. Files expat reads natively pass through unchanged. Converting before parsing matters for Shift_JIS: 表 is 0x95 0x5C, and its trailing byte is a backslash. A declared encoding iconv does not know, such as KOI8-R, is refused with kMsgXmlEncoding naming it. An invalid sequence is refused with kMsgXmlBadChar, the encoding's name and the line. That includes a truncated UTF-16 file with a stray trailing byte.

The tests pin each of these down. The GPX tracks test checks three tracks, with the empty first track skipped as default and each selection's finish and comment line. It also covers the empty track and both out-of-range indices. The encodings table covers UTF-16 in both byte orders, with and without the mark. It also covers a UTF-16 TCX, Shift_JIS including ①, Windows-31J, EUC-JP, ISO-2022-JP, an unknown encoding, a bad Shift_JIS pair, and cut UTF-16. Each must detect the right format, and each one that reads must yield the expected name and give two points on the default track. The test builds UTF-16 through iconv and uses Format02d from app/numtext.h for times.

The ISO time table grows as well. Leap days are accepted in 2024 and 2000 and refused in 2023 and 2100, and Feb 30 and Apr 31 are refused. 24:00:00 is taken as the next day's midnight, while 24:00:01, 24:01, 24:00:00.5, minute 60 and second 60 are all refused. If the parser disagrees with any of these cases, it probably still needs a look.